Nothing today reveals whether a modal dialog opened through the dialog seam is still waiting for an answer. While one is up, the command that opened it has stopped part-way, and the project may be half-updated. Other code and tests need a reliable way to detect that state.

The abstract DialogSeam declares the modal entry points, such as message boxes, file pickers, print preview, about and execWizard. It keeps no state, so once a command blocks in one of these calls, nothing can ask whether a dialog is pending. I am adding a public isDialogOpen() to the base, backed by a private counter. I use a counter rather than a bool because a dialog could open a nested one. Only the base changes the counter, through a protected RAII DialogScope that increments it in its constructor and decrements it in its destructor. That way an implementation cannot forget the decrement on an early return or when an exception is thrown, and copying is deleted so no scope is counted twice.

Each implementation must hold a scope for the whole of each dialog method. The scripted test seam does this in every method. The real seam probably needs the same, and I still have to check that. A test should call something from inside a scripted dialog and confirm that isDialogOpen() is true there and false after the dialog returns.